The record-print tests each copy the same setup: answer the print preview with its print button and send the print dialog to a PDF file. Other tests repeat the same sign-in setup. These copies drift apart over time. The tests should share one helper for each so every test stays in step.

The printToPdf helper in this test class sets platform.onModal. The callback casts the dialog to records::frmPrintPreview, rejects any other dialog, and clicks cmdPrint. The helper also sets a print handler that points the QPrinter at the PDF path in PdfFormat. Another test class repeats this block almost word for word. Two other setups repeat the same six lines of app:: sign-in state. I am moving both pieces into the shared test support as printThroughPreviewTo and signIn, and each test calls those instead.

The modal lambda captures nothing it needs, so it no longer has to capture by reference. It only has to copy pdf into the print handler, which stays alive after the helper returns. The print seam stays set afterwards, and the test cleanup resets it. One test overrides the handler right after the call to simulate a cancel, so the shared helper must not lock the handler in place. signIn leaves the operator and workstation untouched when they are null, which keeps callers that only need an authority working. The existing PDF and cancel tests should pass unchanged.